A channel can be saved into a clone file that will not open again. The channel setup dialog takes Duplex at a TX above 169.4 MHz, which puts RX past 174 MHz. Such a channel then fails the check that runs when a clone file is opened, so the user saves work they cannot load. Every channel the editors allow should pass that same open-time check. The editor should refuse the rest at OK with a message that explains the problem. We also want a test showing that any document built only from editor-accepted channels saves and opens again unchanged.

Today CloneRecordProblem loops over the in-use entries and, inline, checks three things: the name is 2 or 3 characters, TX is either about 0 (receive-only) or inside 136..174 MHz, and RX is inside the band. ChannelSetupDialog::accept only runs ValidateTx and then writes straight into entry_. Duplex adds kDuplexOffsetMHz to TX, so a TX of 170.0 gives an RX of 174.6. The dialog accepts that, the file gets written, and the open-time check refuses it afterwards. The editors and the file reader apply different rules.

I want a single rule. I'll pull the per-entry check out into ChannelEntryProblem, which returns "" when the entry passes or the reason otherwise. CloneRecordProblem will then add the "private channel N" or "channel entry N" prefix to that reason, so its existing messages stay the same. I could write a separate band check in the dialog, but that copy would drift from the reader. The dialog should build a candidate entry, check it with inUse set, and copy it into entry_ only if it passes. A refused OK then leaves the original entry untouched. When the reason starts with "receives", I'll show a friendlier message that suggests Simplex or a TX of at most 169.4. Any other reason is wrapped in a general "would not open again" message. The page's channel editor probably needs the same check, and that still needs a look.

For tests, the round-trip test in this file should generate random channels. It should drop the ones ChannelEntryProblem refuses, the same way OK would, then write, read back, and memcmp the result against the original. It should also assert that some channels were refused, so the editors' rule is actually exercised. Dialog tests should pin 169.4 as accepted and 170.0 and 174 as refused, with the entry unchanged when refused.